The FTP client sets up libcurl's process-wide state through its own private one-time initializer. Other parts of the app that use libcurl, such as the new HTTP fetching, need the same setup. There should be one shared initialization path for libcurl rather than a copy in each user.

Right now the FTP code has a file-local `globalInit()` that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, inside a function-local static. It throws `AppError` with a Korean message when initialization fails. The `Ftp` constructor calls it. That works while FTP is the only curl user. Now that HTTP fetching (FetchJob and its context's `get`) probably goes through libcurl too, a second private copy would mean two separate once-flags both calling `curl_global_init`. That is wasteful, and the failure message could drift between them.

I'll move the routine into a shared platform helper, `CurlGlobalInit()` in platform/CurlGlobal.h. `Ftp` will call that instead, and the local copy goes away. The shared helper should keep the same behaviour: it initializes exactly once and throws `AppError` on every call after a failed init. The other curl users still need checking so they call it before creating easy handles. A test should pin down that constructing `Ftp` and running a fetch in the same process both work. FTP's behaviour must stay unchanged.